The inhibit map keeps one byte for every destination-by-source cell. Large maps can have hundreds of millions of cells, and only a few of them are inhibited, so this costs a lot of memory and makes loading slow. The map should scale with the number of inhibited cells. Lookups, loading from files and updates from the server must behave exactly as they do now.

At present InhibitTable is declared inside this panel-state header. It is a dense vector of one-byte cells with resize, at, set and rowData. Out-of-range reads give 0. The server's run-length update fills a raw row pointer with std::fill, and the file reader converts each digit character into a cell value. For a sparse map, nearly all of those bytes are zero. My plan is to move the table into its own header, ground/InhibitTable.h, and store each row as a list of inhibited column runs. The header will include that file, and I will delete the class from here and its out-of-line methods from the source file that defines them. I am not going to pack the cells into bits, because a bitset would still grow with rows times cols.

Callers can no longer rely on rowData. The message handler should gather runs into reusable scratch space and write each row once. The file reader should scan for the mark byte sixteen cells at a time. The digest in the tests should read cells through at(). The old test for this class goes away with it, so the new header needs its own test. That test should check that out-of-range reads give 0, that adjacent runs merge, and that a row write only covers sources up to the written width, leaving later entries as they were.